Embedded OLE objects in RTF (an Excel sheet, an equation, a Word drawing) are not handled as objects today. Their class and data are not kept, and the document cannot write them back. I want each object to show in the text as its result picture. If its result is a metafile, it should show that picture's placeholder. If it has no result picture at all, it should show a labelled grey frame of the object's size. On saving, the whole object should be written back unchanged, including when only a selection that contains it is copied. Without this, opening and saving a document loses the objects.

In this file, `otherPicture` handles pictures the parser cannot show, such as metafiles. It builds a grey PNG frame with the file-local `placeholder(kind, w, h)`, which draws the fixed label "Immagine <kind>". It then hands the frame straight to `m_sink.picture(m_stack.back().flow, ...)`. Both the helper and the direct sink call get in the way of object support. An object without a result picture needs a frame of its own `\objw`/`\objh` size, with a label that is not a picture kind, and that frame is probably drawn in a new objects source file. Also, the first picture inside an object's `\result` has to carry the object's class and data, so every picture must go through one place that can attach them.

So I take the drawing out of the anonymous namespace as `placeholderPicture(label, widthTwips, heightTwips)`, declared in the parser header, and the caller builds the label. `otherPicture` passes "Immagine %1" with `kindName(pict.kind)`, so its output stays as it is now. `himetricToTwips` stays file-local, so the anonymous namespace now closes right after it. `otherPicture` calls `placePicture(f, shown)` and `pictureEnd` calls `placePicture(f, pict.data)` instead of the sink. The alternative was to have the object code patch the format after the sink has it. That is awkward and would miss the metafile path, so one funnel is simpler.

The edge cases are a metafile result, which must keep its `PictureOriginal` and still carry `ObjectClass`, and an object with no picture, which needs a frame of its own size. A test should read a document with all three kinds of object. It should check the shown sizes, the widths in twips and `ObjectClass`. It should check that the `\object` groups come back byte for byte, that a second read and write gives the same text, and that a written range including the sheet carries its `\objclass`.